The fuzz target's real-stream path cuts frames with varo-decode's own stream walk. That walk is not the one the player uses. So the fuzzer exercises frame boundaries, first-frame handling and information frames that differ from what the engine actually hands the decoder. varo-decode is moving to the engine's frame walk, read from memory through the engine's reader. The fuzzer should follow: real streams should be cut exactly as the player cuts them, free-format frames included, and an information frame should be passed over in the player's order.

Today DecodeRealStream fills a TStreamWalk with WalkStream over the raw buffer. It returns early if no stream is found. Otherwise it opens the feeder on the walk's first header and length and decodes each span by offset and size, with a FUZZ_CHECK that every span lies inside the buffer. That walk is the tool's private one. Since varo-decode now decodes the frames the player plays, keeping the fuzzer on the old walk would test a path nothing ships.

I will wrap the bytes in a TMemoryStream and build TInputFrames on it, which routes them through the engine's reader. I open the feeder on FirstHeader and FirstLength, call PassInfoFrame, then loop on Next, decode FrameData/FrameSize and Consume each frame. Reimplementing the engine's cutting inside the fuzzer is the other option the old code suggests, but it would drift from the player the same way the tool did. The span bounds check goes away because the frame data now comes from the walk itself, not from offsets into my buffer. The include of stream_walk.h goes too.

The main edge case is input with no MPEG audio. The engine signals this by throwing EMP3Error, not by returning false. I will catch it and FUZZ_CHECK that its text equals kUnknownFormatText, so any other engine error still counts as a finding. That constant and the test_support header need a look to confirm where they live. The header comment should say real streams use the engine's frame walk with free-format frames confirmed. Tests elsewhere should pin down that information frames are not decoded and that tags are left out for every kind of input.